When loading an image for Z8 Encore!, ZNEO or ZLF645 devices, there is no way to choose option bytes. The image only carries whatever option bytes the HEX files happen to contain. Users need to be able to pick option bytes, for example read and flash protection, both in the Load Image dialog and from the command line. The chosen bytes should be stored in the image in place of what the files gave.

Today ImageLoadSettings carries the slot, the files, the second-memory choice, the name and a deferred mode word. Nothing in it says which option bytes the user picked. The load conversion fills the image afresh from the files, so any choice made beforehand in a window would be lost. The choice therefore has to travel with the settings and be applied after the conversion. I will add an OptionBitsKind and a byte vector, defaulting to None and empty, so existing callers behave as before. Where the bytes go depends on the kind. Z8 Encore! keeps them in flash, while ZLF uses the second memory, whose page the command-line path prepares as 257 bytes of 0xFF when no second file is given. So the kind has to be stored alongside the bytes. That needs OptionBits.h included here.

The dialog and the command-line parser fill these fields, and the loader has to honour them. A test should pin down two things for a z8f device. Without a choice, the image keeps the file's bytes. With FA,FF chosen, the image's first two bytes become FA and FF, the rest of the file data stays, and FileChecksum still equals the file's sum as converted.